The --answer-wait option of the certify command only governs the raw probes: checksum, cut frame, addresses, resynchronisation and slow writers. The ordinary frames, sent as the window sends them, still wait only the links' own second. A slow sign then fails those checks even when the user has asked for a longer wait. --answer-wait should set how long every check waits for an answer, over serial, UDP and TCP, and its help text should say so.

Today the help row for "answer-wait" in kOptionRows says it covers only the raw probes, with a range of 100 to 10000 ms and a default of 1000. The frames sent the way the window sends them probably go through the link classes, which keep their own one-second answer timeout and never see this value. So a user who raises the wait for a slow sign still gets failures from those checks. The option should reach every check on all three transports, and when it is not given, the links keep their own second.

I keep the name and the 100 to 10000 ms range so existing invocations still work. The default in the help becomes "the links' own second" instead of a separate 1000 ms. The certify code still needs a look to pass the value into the serial, UDP and TCP link timeouts, not only into the probes. A test should pin two things: with --answer-wait set to, say, 3000, a window-style frame answered after about two seconds passes; without the option, the one-second link default still applies.